When the row/column-change display option is off, a card's detail line shows only the item's size, such as "3 cols x 1,200 rows". A user then cannot see at a glance how many rows the item added or dropped compared with its input, and that is usually the first thing anyone checks after a run. The card should show the row difference (for example "-28 rows" or "+1,197 rows") on its top line, where the eye can catch it quickly. The note should appear only when the count actually changed and the detail line does not already say it.

Right now `detailText` returns the status text for an item that is waiting or in error. When `showRowColChanges` is set it returns the change text from `rowColChangeText`, and in every other case it falls back to `node.sizeText()`. So with changes switched off, a filter that drops rows shows only its final size, and the user has to work out the difference in their head against the upstream card. I want a short signed row count painted on the card's top line, to the right of the kind label, in red for fewer rows and green for more. It should use the same "+N rows" / "-1 row" wording as the change text, so both places read alike.

I'll add a separate `rowChangeBadge` query next to `detailText`. The alternative is to have `detailText` return both pieces, but the badge lives in a different place on the card, and the tests can check each string on its own. The signed-count lambda inside `rowColChangeText` has to move into a file-level helper so the badge can use the same formatting and pluralising.

The badge must stay empty in several cases. If the item isn't `StatusUpToDate`, the count means nothing. If `showRowColChanges` is on, the detail line already shows the rows, so a badge would repeat it. While `timingProfile` is on, the detail line is taken up by timings (the probable reason for that rule), so the badge stays off there too. It also stays empty when there is no upstream, when the node hasn't been processed, when the first upstream item is itself being updated, and when the row difference is zero. Columns are left out on purpose, because the badge is about rows. In painting, the kind line's rectangle and its elision width both shrink by the badge width so the two texts don't overlap.

The data-driven detailText test gets a badge column. "Needs updating" and "Error" rows expect an empty badge. The size cases expect "-2 rows" and "+1,197 rows", which checks the sign, the plural and the English thousands grouping. A new row with one fewer row while changes are off checks the singular "-1 row". All the changes-on rows expect an empty badge even when rows did change. Another new case where only the columns differ confirms that equal row counts give no badge.